In the tests where the app is left without notes after a quit or a kill -9 during recording, a fatal failure inside the helper that relaunches the app and processes the meeting again does not stop the test. Execution carries on into later checks on session.json, track sizes and web_row.json, which then fail as well and hide the real cause. The wanted outcome is that such a failure ends the test at that point. Separately, the predicate that waits for the opened meeting should read clearly when skimmed.

Both TEST_P cases, AQuitWhileRecordingIsProcessedOnProcessAgain and AKilledRecordingIsProcessedAsItWasKeptOnProcessAgain, call processAgainAfterRelaunch as a plain statement. In gtest, an ASSERT_* that fails inside a helper returns only from that helper. The calling test keeps running. In the killed case that means it still compares session.json with what was kept, checks each track's file size and reads duration_sec from web_row.json. When the relaunch or the reprocess never worked, those checks produce follow-on failures that bury the first one.

The direct fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper returns after recording a fatal failure. Another option is to have the helper return a bool and assert on that. But then every ASSERT inside it would have to be reworked, and the helper probably relies on fatal asserts as its main way of reporting. The wrapper leaves the helper untouched and also covers any helpers it calls in turn. The quit test has nothing after the call today, so wrapping it there changes little. I still do it so both tests read the same and stay correct if checks are added later.

While in this file, I rename the lambda shown in the row-opening helper to meetingShown. It is the condition passed to pumpUntil: the list rows are gone and enough ink is drawn, meaning the meeting view opened. The old name was vague next to the click retry loop. This is a rename only. A way to confirm the wrapper works is to make processAgainAfterRelaunch fail and check that the killed test reports one failure, with none from the file-size or JSON checks after it.